The game can only be driven from the keyboard, cannot be paused mid-run, and forgets the player's preferences between sessions because every option has to be given on the command line. Players want gamepad support, a pause, and options kept in a settings file, with command-line flags still taking priority.

Right now main parses the command line straight into options, so anything not passed as a flag falls back to built-in defaults. InitAll installs only the keyboard and timer before opening the window, and the main loop reads input only through the key array and quit checks each pass, with nothing that can hold the game still. To layer settings correctly, I read the settings file into options before ParseGameOptions runs. That way the file supplies defaults and the command line overwrites them, with no merge logic needed. Problems in the file are reported to stderr instead of aborting, since a broken settings file should not keep the game from starting.

Gamepad installation belongs right after install_timer in InitAll. It should probably tolerate a missing pad. At the top of each loop pass I poll controls through UpdateControls, then let PauseWhenAsked block while paused. It returns false if the player quits from the pause, which ends the loop the same way Esc does. Polling comes before ReplayPassStart so a pause does not start a replay pass. Tests should pin down that a command-line flag overrides the file value, and that quitting while paused exits cleanly.